Formatting a number always builds a fresh heap string, even when the caller only copies the text into a line it is building, or into a result row that already owns enough memory. This happens in hot paths: bracket reduction, the exponent-decimals check, and writing quadratic equations and roots. Callers should be able to get the plain and fixed-point texts without a new string each time, with output identical to today's.

Today numberText and fixedText each return a new std::string. The reducer's hasDecimals only searches that string for the separator, and reduceBracket copies it straight into the work line. The quadratic code appends it to an equation with += or assigns it to a ResultRows entry, so that row's old memory is dropped for a fresh allocation. The fixed path builds its digits in a local 48-char array, copies them into a string, then hands that string back. I want these to write into memory the caller already has. For callers that only read or copy the text, a view over a caller-supplied buffer works. A 64-char room should hold any text numberText produces, or else a fixed fault text. For callers that own a string, append and assign variants write into that string. wholeFixedText can take its buffer as a parameter and return a string_view, and the impl then replaces the contents of `out`. The non-finite case also replaces the contents, and the general decimal path still assigns.

Tests should check that assigning over a long heap string leaves no trailing '#'. They should also check that appending keeps the existing prefix. For fixedText, I want to cover both the 64-bit integer path and the large-value general path (1e20, -1.5e300), the overflow text, and targets of both 3 and 400 characters. Each result must match what the owning-string functions return.